Converting a block's note events to MIDI can make the MIDI buffer grow on the audio thread. This happens with long blocks, or in the Fast mode with MPE, where every note bends nearly every hop. The buffer should be sized at prepare time to hold the most MIDI a block can produce, so processing never allocates.

Right now the tracker's events get a fixed reserve of kReservedEvents. Nothing ties the MIDI buffer's size to how much eventsToMidi can emit for a block. A dense block, such as a vibrato chord in the Fast mode with MPE, can outgrow it and reallocate mid-process. I want a static bound, SoothgageEngine::midiRoomFor, that gives bytes from a sample count, built on PitchTracker::maxEventsIn. It counts the worst case: each event is a note start (wheel plus note, so two messages), plus the 12-message MPE set-up that goes out at most once a block. Each message costs a three-byte payload plus an int32 position and a uint16 size. A fixed large constant would either waste memory or silently fall short.

The sample count is clamped to 0..maxPreparedBlock, so what a host announces can't inflate memory. Longer blocks are processed in pieces of that length. A test should fill the longest block with maxEventsIn note-ons while the set-up is pending. It should expect 2·count+12 messages and check that the buffer's storage pointer is unchanged.